The coaster composition window and the main window share one coaster record. When a main-window operation runs between two showings of the window, for example a flat-ride build that fills the record's peep-path list, that operation's hidden values end up in the coaster built next. These include the peep-path splines and flags that no control shows. A new ride should always get a new record's hidden values, and an opened file should get that file's, whatever happens in between.

Today the window writes the hidden values straight into the shared bahn_. Vorgaben resets EintrittspreisPreset, the flags, ElevatorWagenPlatzierung and the PeepPathSpline fields from a fresh BahnDaten. Opening a file through QBVBahnDatenLesenAuslagerung probably leaves the file's values in bahn_. SetOvlInformation then copies only the controls and trusts whatever bahn_ holds at that moment. Because the main window also writes to bahn_, a flat-ride build in between overwrites these values, and the next coaster is built with the wrong spline list. Resetting them in SetOvlInformation would lose an opened file's values. Asking every main-window operation to restore them would spread the fix thin.

So the window keeps its own copy, verborgen_. Vorgaben sets it to a default record, and ToolButton2Click takes it from bahn_ right after a successful read. SetOvlInformation writes it back into bahn_ before the controls, and only after ListenPassen passes. That keeps "nothing copied" true on a false return. A conversion error still leaves the hidden values copied, which the header comment already allows for. One helper moves the same seven fields in both directions, so the two directions cannot drift apart. A test should open a file with splines, run a flat-ride build, then compose and check that the file's splines are used. It should also check that a new ride still gets an empty list after the same build.